Moving through a working list in the record screen gets slow as the list grows. Each move, and each refresh of the "n of m" position display, locates the current group by scanning the list from the top. With a million groups, that is up to a million comparisons per move. Finding a group's row should stay fast however large the list is. It should also stay fast after a merge into the list has turned off the ID lookup.

Right now updatePositionDisplay and notifyListChanges both call MoveFirst on the list and then Find with an "ID = n" criterion. Find walks the recordset row by row unless the ID field has its Optimize index set. I don't know what sets it today; the new test expects it on after opening on a list. A merge into the working list can switch it off. So in the worst case every navigation step is a linear scan, which is what hurts on big working lists. The recordset already offers a per-field Optimize flag. Turning that on is the cheapest fix. The alternatives would be keeping a separate ID-to-position map in the navigator, which would go stale on every list change, or caching positions, which has the same problem.

I'll put the lookup in one helper that both call sites use. The helper ensures the ID field is indexed, checking Optimize first so the index is not rebuilt on every call, then does MoveFirst and Find. If the field index is negative, meaning the list has no ID column, it skips the indexing and only searches. Checking on every lookup covers the case where a merge dropped the index. The two call sites also differ today, "ID = " versus "ID=". Sharing the helper makes them the same, and both forms should probably parse alike. The test needs to confirm that the index is on after opening, switch it off by hand, click Next, and check that the position reads "3 of 4", the ID is 9, and Optimize is back on.